Several scenario tests drop the party straight into the field of a map, and each repeats the same five assignments: game mode, map id, x, y, and a cleared map-loaded flag. The repetition is noisy and easy to get subtly wrong in a new test. I want one shared way to express "start in the field of map M at (x, y)".

This file's walk scenario and its random-battle scenario each set the field start by hand. They set g.frame.GameMode to ModeField, set g.play.CurrentMapId, MapX and MapY, and set g.field.MapLoaded to 0 so the next frame loads the map. The screen-effects, menu-modes and field scenario tests repeat the same five lines. Clearing MapLoaded is the line someone is likely to forget. I will add a helper next to StartedGame in the shared testing support, taking the game, a map id and coordinates as int16_t. Every caller then uses it, and this file's two sites become single calls. That file needs frame/modes.h for ModeField. I am not folding this into StartedGame, because the callers pass different maps and seeds and some set party fields afterwards.

The helper only replaces the five identical lines, so behaviour should not change. Each test keeps its own party setup and walker facing. The comment about map 525's size and encounter range stays on the call. The existing scenarios, if they still pass with the same frame counts and battle counts, are what confirm the refactor keeps behaviour unchanged.